The File and Options menus in the main window are shells. "Save as JPG", "Load Other Bitmap" and "Convert and Save" do nothing when chosen. The head and accessory submenus under File are always empty, so there is no way to pick a head, animal or accessory from the catalogue. Users need these menus to work: saving the painted picture, loading an arbitrary bitmap, and choosing catalogue entries are core tasks. "Convert and Save" should stay disabled as it is today, but it should be wired up so it works once enabled. Failures from these actions should be reported like other errors.

Right now CreateMenus builds the menu bar using three local helpers: AddMenu, AddSeparator and AddItem. The only wiring on the Options menu is through AddCheckItem. The File entries are bare actions with nothing connected. The six catalogue submenus, SelectNewHead through SelectNewAccessory, are created in a loop from name and caption pairs and never filled. ConvertandSave1 is disabled and also unconnected. The window class is gaining handlers for all of these: Save1Click, LoadOtherBitmap1Click, ConvertandSave1Click and CatalogueEntryClick. So the job here is mainly to connect them.

Filling the catalogue submenus takes more than a pair list. Each submenu needs entries that call CatalogueEntryClick with a CatalogueEntry. I'll move that into its own member, CreateCatalogueMenus(file), which the header now declares. It sits between the N1 and N2 separators so the menu order stays the same. It will probably need the same AddMenu/AddItem helpers, so I'm moving those out of this file's anonymous namespace into a shared menu_builder header rather than duplicating them. Whatever names CreateCatalogueMenus gives the submenus should probably stay the same, in case other code looks them up by object name. That needs a check.

Each plain action gets connected through Reported, the same wrapper the check items go through, so errors from saving or loading show up via the error report instead of escaping the slot. For ConvertandSave1 I keep the pointer in a local so I can both disable it and connect it. The chained setEnabled call returned nothing I could connect. The item stays disabled, and the connection only matters if something enables it later. It's tempting to connect through AddCheckItem-style helpers, but these aren't checkable, and the inversion workaround that applies to check items would be wrong for them.

Tests should confirm the following. Triggering Save1 and LoadOtherBitmap1 runs their handlers. The new FileDialog answerer hook lets a test supply a file name without showing a dialog. ConvertandSave1 is still disabled. Each catalogue submenu is non-empty and triggers CatalogueEntryClick. Object names such as File1, N1, N2 and Options1 are unchanged.